The file-type filters in the page picker's Open dialog are fixed English strings: "GIF, JPEG Files", "PNG Files", "HTML Files" and "All Files". They never reach the translation tools, so a localized build still shows English filter names. Translators should be able to translate the filter names, and the patterns must keep working in every language.

PickFileFilter returns a QStringLiteral for the "image" kind and another for everything else. Each string packs name/pattern pairs split by "|", such as "PNG Files (*.png)|*.png". Because these are literals, lupdate never extracts them. The file has no tr() of its own since its functions are free functions, not members of a class that declares tr(). I will add a small struct there with Q_DECLARE_TR_FUNCTIONS and pass the context PageCommandChannel, which matches the context the channel class declares in its header. That keeps all of the channel's strings in one translation context, which fits how the preview export and page error code are being handled.

I will keep each filter as one whole string rather than translating only the names and gluing on the patterns. That lets translators reorder the text, but it means they could break the "|" structure or change the patterns. So I will add a //: translator comment on both returns asking them to translate the names and keep the patterns. A test should check that, with no translator installed, both filter strings come back exactly as before.